Starting a process has three rough edges. If the program is given as a path and is missing, the error still says "no such program on PATH", which is misleading. A parent started with its standard descriptors closed can fail to report why a child did not start. And stopping a process tree can hang when the group signal fails. The error message should be accurate and both cases should stay reliable.

In the Process constructor, a failed find_program always produces "no such program on PATH". That text only fits a bare name. When program_ contains a '/', the PATH is not searched, so I choose the message on that: with a slash it says "no such executable file", and without one the old text stays. The error pipe has a related problem. It is opened with pipe(), and its write end is wrapped as a plain Fd. If the parent has fd 0, 1 or 2 closed, pipe() can hand back one of those numbers. The child's stdio setup would then overwrite the error channel, and exec failures would be lost. I pass the write end through above_stdio, as it probably already is for the other pipe ends, so it never lands on a standard descriptor. On failure it reports under the same "cannot create a pipe" reason. The include of root_folder.hpp is no longer needed here, so I drop it.

In kill_tree, the code sends SIGKILL to -pid_ and then waitpid()s when there is no status_. If the group kill fails, for example because the child has not yet made itself a group leader, nothing was signalled and the wait could block forever. On failure, while the child is unreaped, I now also signal pid_ directly. Tests should cover three cases: the missing-path message, an exec error still being reported with stdio closed, and kill_tree returning promptly right after start.